The control window's panels do not fit small screens. Each page (pattern, settings, video, text source, pendulum) sizes the window to the panel's preferred size. A tall panel then runs off the bottom of the screen, and its lower controls cannot be reached. The window also cannot be resized by hand. When you switch from a larger panel to a smaller one, parts of the previous panel can stay visible in the leftover area.

The window should always fit inside the screen's free area, title bar included. It should scroll when a panel is too big and paint cleanly when pages change. It should still open beside the main window.

Right now `addPage` puts each page straight into the `QStackedWidget`. `showPage` resizes the dialog to the current page's `sizeHint()`, expanded to a minimum of 280 by 200, with no upper bound. On first show it places the window right of the main window's frame, or left of it if there is no room. It clamps only the vertical position against `area.bottom() - height()`. That clamp ignores the window's own frame and title bar, and it uses the client height. A panel taller than the screen therefore simply overflows. Nothing clamps x after the fall-back to the left side, beyond `std::max(area.left(), ...)`.

The cause is that the panel's preferred size is used as the window size. There is no way for the content to get smaller than that and still be usable. The fix is to wrap each page in a `QScrollArea` with `widgetResizable` on, no frame, and the scroll bars left as needed. The window size can then be capped at the available area, and the excess scrolls. I'd rather do this than set a maximum size on the dialog alone, because capping without scrolling just clips controls. Wrapping per page, rather than putting one scroll area around the whole stack, keeps each page's scroll position independent. It also lets the stack's size follow the current page. For the leftover-paint problem, I give the scroll area's viewport and the page itself an auto-filled `Window` background and call `update()` after showing. That way the whole client area is repainted when a smaller panel replaces a larger one. `setSizeGripEnabled(true)` lets the user resize by hand.

The size calculation moves into a `panelSize(index)` helper. It takes the page's size hint expanded to its minimum size hint, adds the layout's content margins, and applies the same 280 by 200 floor. Then it bounds the result by the room left on the screen after subtracting the frame. If the needed height exceeds that room, a vertical scroll bar will appear, so I add `PM_ScrollBarExtent` to the width first. Otherwise the scroll bar would eat into the content and add a horizontal scroll bar as well.

An edge case: before the window is shown, `frameGeometry()` and `geometry()` can be equal, so the measured frame is zero. I clamp the frame height to at least 32 as a rough title-bar allowance and the width to at least 0. The screen comes from the parent's screen when there is a parent, else this window's, with a 1024 by 768 fallback if there is none. That lookup goes into `availableArea()` so sizing and placement agree. Placement becomes `placeBesideMainWindow()`. It uses outer sizes and the exclusive right and bottom edges (`right() + 1`, `bottom() + 1`), and it clamps both x and y into the area. So even when neither side fits, the title bar stays on screen.

Pages are now wrapped, so any code reaching a page through `m_pages->widget()` would get the scroll area. I add `page(index)` to return the panel as added. Callers elsewhere that look up pages through the stack probably need a look. The scroll area takes the page's object name plus "Scroll", so lookups by object name keep finding the page itself.

A test should pin down the following. `page(i)` returns the widget passed to `addPage`. `panelSize` never exceeds the available area less the frame allowance. A page taller than the screen gets a size that includes the scroll-bar width, capped to the room. A small page still gets at least 280 by 200. After `showPage`, the window's outer rectangle lies inside the available geometry.